Several functions that write a string into a caller's buffer take only a pointer and assume a fixed size. Examples are the letter-grade, first-name, last-name and college-name getters. The caller cannot say how big its buffer really is, so a smaller buffer can be overrun and a bigger one goes unused. Each of these should respect the buffer size the caller actually passes.

Today Get_Letter_Grade, Take_First_Name, Pick_Last_Name and Get_College_Name take just a char pointer. Their declarations carry comments like "szOut holds at least 3 bytes" or "holds PLAYER_COLLEGE_SIZE bytes". Get_College_Name copies with safe_strncpy bounded by PLAYER_COLLEGE_SIZE, not by anything the caller knows. The size contract lives only in a comment, and nothing checks it. I give each function a trailing int nSize and have the copy bound by that value. Keeping the fixed constant as the bound would leave every caller tied to one buffer size. The same treatment is going across the codebase: Format_Stored_Full_Name, Build_Main_Window_Title and the position-name getters all take a size too, and the strcpy calls in the college display-name getter and the name-drawing helpers become safe_strncpy.

Every caller has to change. Assign_Random_College passes sizeof(szCollege). Draw_First_Name and Draw_Last_Name thread their own size through. The draft-pool tests pass sizeof(szName). Other callers of Get_Letter_Grade still need a look. The old comments on Get_Letter_Grade and Get_College_Name can stay as guidance on the minimum useful size. A test should check that a name longer than the buffer comes back cut and null-terminated. It should also confirm that the name tables still hand out each name once.